The browser tests for the web page only get a few of the shared window tables today: the page sizes, the pages shown at start, and the tab orders. Every other table lives only in the C++ headers. The Qt and Win32 widget tests run those tables, but the browser tests would have to restate them by hand. That means the web build can quietly drift from the desktop builds on typing, rejected keys, first focus, Enter, Escape, page keys and radio arrows. I want the JSON that the browser tests read to carry every table in the widget and keyboard case headers. Where the web convention differs on purpose, the row should carry the web expectation beside the desktop one.

Right now the page_rows program writes one JSON object with three arrays. "page_sizes" comes from kPageSizeCases, "pages_at_start" from kPagesAtStart, and "tab_orders" from kTabOrderCases, each built by its own small function that main assembles. The step serialiser only knows two kinds of step. It writes ClickTab as {"tab": page} and treats everything else as a click on a named control. That was fine while the tab-order rows only clicked pages and radios. It is wrong as soon as a row types into a box, types through an input method, or picks a list item, because those steps would be exported as clicks.

The need is coverage. The header comments now say the browser tests run these tables too, so the exporter has to emit all of them. That means the three decimal typing tables, the new rejected-key rows, end-to-end, first focus, result-tab, page keys, enter, escape and radio arrows. Many of these name keys, so I need a stable name for each Key value. I'll write a key_name switch that returns the enumerator spelling, including the new AltPageDown and AltPageUp. A switch with no default keeps a compiler warning live if someone adds a key later. The trailing empty return only satisfies the function's control flow.

I'll widen the step serialiser into a full switch over Step. Type becomes {"type": name, "text": …}, TypeThroughInputMethod becomes {"input_method": name, "text": …}, and Pick becomes {"pick": name, "item": number}. The number field carries the item position there and the page for ClickTab. The header comment at the top of the file should list these forms, so that whoever writes the browser side knows the vocabulary.

Rather than grow one function per table, I'll build a single all_tables() that fills an ordered_json object by key. Pushing onto tables["x"] creates the array on first use, which keeps each table to a loop of one or two statements. There is one catch. A table with zero rows would then never appear as a key instead of appearing as an empty array. Every table here is a non-empty constexpr array, so that doesn't arise. The three decimal tables share DecimalTypingCase, so a shared typing() helper handles them. ordered_json keeps the insertion order, which keeps the output diffable. main shrinks to the argument check and a dump of all_tables(), and the using-directive goes away.

Where the web differs on purpose, the row carries both expectations. Page keys export "key" and "web_key" side by side, because the browser keeps Ctrl+Tab and Ctrl+PgDn for its own tabs. Radio arrows export a nested "web" object with focus, width and height from c.web. The rejected key is a char, and I'll export it as a one-character string. The selection bounds stay as integers in UTF-16 units, which match what a browser's selectionStart reports. The pages of a page-key case are a span of int and go out as a plain array.

Other things change with this. The Key enum gains the two Alt keys, and the Qt and Win32 press helpers need to map them. The browser test code needs to read every new key and step form; that side still needs a look. To pin this down, a test should run the exporter and check a few things. Every table name should be present. Row counts should equal the C++ array sizes. Each step form should round-trip. Every key name should be non-empty, which would catch a Key value the switch misses.